The frequency-domain display is not its own piece. AnalyserView keeps its curves in shared buffers that other domains also use, including a reference alias into a member array, and it has a static resampling helper. This makes the view hard to follow and the frequency drawing hard to test. The frequency display should be a self-contained part of the view, the way the time display already is, and it should behave exactly as it does now.

Right now AnalyserView handles the frequency domain with its own members. When SizeBuffersFor switches to kFreq, it resizes firstCurve and secondCurve to graphWidth and empties xPositions. secondCurve is a FloatArray& bound to y2Positions in the initializer list. The phase domain also uses xPositions and firstCurve as its ring, so the domains share storage, and one domain's sizing rules can quietly affect another. The time domain has already been moved into timeDisplay, and that sets the pattern. I will give the view a freqDisplay member, constructed from drawRect like timeDisplay. The kFreq branch then calls freqDisplay.Reset() instead of resizing shared arrays. A DrawFreqDisplay method builds the DisplayContext and passes in the estimator and CurrentBand(). The secondCurve alias goes away. estimator.samples is still resized to kFreqFrameSize as before.

ResampleToColumns moves out of the view's static interface into its own header, because other code and the tests include it directly. The view exposes Freq() so tests can reach the curve, the smoothed curve and the x positions. The tests should check that after a draw in the frequency domain, all three arrays have 232 elements. xPositions is emptied on the domain change and filled again when the graph is drawn, and the test should cover that. They should also check that the curve settles back to a flat 95 after an infinite burst followed by silence.